A batch call to decrypt_secrets with a long list of envelopes opens every envelope one after another on a single thread. Each envelope costs an RSA private-key operation, so large batches are slow even on machines with spare cores. Long lists should finish faster by using more than one core. The result must stay exactly as it is: one answer per envelope, in the same order, with a value or an error text.

Today decrypt_secrets reads the device key once and then loops over the envelopes in order. For each one it calls open_with and pushes either {"value": ...} or {"error": ...} onto a Json array. All of this runs on one thread. The per-envelope work is a private-key operation, so the total time grows linearly with list length, and that loop is where the slowness comes from.

I will spread the envelopes over a few threads. The key stays read once and is shared read-only through a const RsaKey reference. The comment I'm writing claims each operation has its own context, and that is the premise the sharing rests on, so I still need to confirm it in open_with. To keep the order without locking, I will size a std::vector<Json> up front. Each worker strides through the indices (from, from+step, ...) and writes only its own slots, and the result is wrapped in a Json at the end. The worker count is the minimum of the hardware concurrency (at least 1, since hardware_concurrency may return 0), a cap of 4, and size/32 + 1. That keeps short lists, and the empty list, on the calling thread alone with no spawns. The caller works the range itself and then joins the helpers. An early-return error path still happens before any thread starts.

The test should build a list long enough to use several workers, 150 entries, with some broken entries mixed in. It should check that the size matches and that every index holds exactly the value or the specific base64 error that envelope would give. It should also check that "[]" still returns an empty array.